The market simulator's list service returns nothing for sector codes from the sector list, and it ignores market-segment selections written as m:<market>+t:<board>. It also sorts codes and names as numbers. The client's board views cannot be exercised against it. The service should return the member stocks for these selections and sort f12 and f14 alphabetically.

Right now SectorMembers recognises only the limit-up codes BK0815, BK0816 and BK0817 and the margin code BK0596. Any other b: code falls through to an empty result, so the diff comes back as "data":null. SelectRows has no m: branch at all, so a segment term is skipped. The sector list the client browses is meant to be served from BoardService.h, so the simplest course is to make that service the place that knows the membership of every other board: the fallback in SectorMembers calls BoardMembers, and m: terms go to MarketSegmentMembers with the raw term, because that term carries the +t: part. SortRows turns fid into a number key, which does not work for f12 codes or f14 names. Those two fields need to compare as text, with po=1 reversing the order.

The header comment also has to describe the two new selection forms and the text sort. A test should check that a sector code returns its members, that m:<market>+t:<board> returns only that segment, and that sorting by f14 gives alphabetical order.